When the database falls back to the kept previous store, the check that this store loads is weaker than what opening it will actually demand. It skips the store's quick integrity check, and it reloads the model from the bundle rather than using the one the database runs with. A kept store can pass this check and still be refused when opened. The check should judge the file exactly as the real opening would.

`TLDatabase::storeFileLoads` builds its own model from `Bundle::pathForResource("Database2", "mom")` on every call. It then opens the file with `IntegrityCheck::None`, relying on the comment "the caller checked". That holds for `checkReceivedStore`, which runs `checkStoreFile` with a full check first. `recoverFromPreviousStore` does not: it only confirms the previous file is a regular file before calling `storeFileLoads`. So recovery can put back a store that would fail the quick check the normal opening runs. Reloading the model also means the file is judged against whatever the bundle resource holds, not against `model_`, and a missing or broken resource turns into a misleading "model cannot be loaded" failure.

My plan is to make `storeFileLoads` take the model as a `std::shared_ptr<const Model>` and open with default options, as the store would be opened. Recovery passes `model_`. `checkReceivedStore` now holds the shared pointer, so its signature changes and `replaceStoreFiles` passes `model` instead of `*model`. The header comment and declaration change with it. For the received store, the quick check repeats work the full check already did, which I accept for having one consistent test. A test should show that recovery refuses a previous store that loads its rows but fails the quick check.